The test checking where a frame's lines fall in the window, FrameLinesRunOnTheCaptionAndClearOfTheOptions, reads the frame's pixels together with everything drawn inside it. Text and controls near the sampled column can then count as "lines". That makes the result depend on font rendering and not on where the frame draws. I want the test to look only at what the frame itself draws. It should confirm the top line sits in the caption strip above the options and the bottom line runs below them.

Today the test grabs Frame2 and Frame3 with grab(), so the radio buttons and any caption text are in the image. It walks the column six pixels in from the right edge and records every row whose colour differs from the palette's Window colour. It then requires the first such row to lie within one font height of the top, and no recorded row to fall inside any QRadioButton's vertical span. The weakness is that a child's own pixels near that column, such as a glyph, an indicator or anti-aliasing, register as a line crossing the option. Font rendering is changing elsewhere: the application font now asks for full hinting. Glyph shapes and widths may shift with it, which probably makes this fragile check trip or pass by luck.

I'd rather keep children out of the picture than hunt for a column they never touch. I render the frame into an ARGB32 image with only DrawWindowBackground, so no children are drawn. I also sample eight pixels in from the right, clear of the frame's right side and where no caption reaches. Every non-background row is then the frame's own drawing. The test should pin down three things: something is drawn, the first drawn row is within the font height, and for every option the first drawn row is above its top and the last is below its bottom.